The test's reference model for second-word draws carries its own copy of the counter hash instead of using the game's random generator. If the generator's hash or counter handling ever changes, the reference silently drifts. It should follow the real generator so the test only checks the second-word mixing.

Right now reference_draw takes rng.counter, increments it, and runs a hand-written integer hash over it: xor-shifts by 16, 15 and 16, with multiplies by 0x7FEB352D and 0x846CA68B. Only after that does it get to the part the test actually cares about, which is subtracting the low 16 bits from mix_b, rotating right by 2, and folding the result back into mix_b. That copied hash duplicates the generator's step, so the test no longer compares against a single source of truth. Calling game_random_next(rng) gives the same h and probably advances the counter the same way, though I still need to confirm that the function increments counter exactly once and returns this same hash.

I'd rather reuse the real step than keep the copy behind a comment. The reference exists to model the second-word transform, not the base draw. Everything after h stays as it is: the 16-bit truncation, the rotate, and the xor into mix_b. The tests that call reference_draw should still produce matching sequences, and that is what pins this down.